When a folder deep inside a queued folder cannot be opened or fully listed, the rows of files that needed a change should say the change was refused for that folder's contents only. Files beside that folder, or later in the same queued item, should still be repaired as asked. Today the "changes refused" status is worker-wide state that only lasts per queued item. It is also patched per file and restored afterwards, so a refusal meant for one part of the tree can probably reach files outside it. Each row should report the refusal that actually applies where the file sits.

Today the worker tracks refusals in two members. `mChangesRefused` is set once per run when `forks::checkProcFd()` fails. `mItemChangesRefused` is reset from it at the start of every queued item and then raised for a file whose folder could not be opened. `processFile` also raises it when the owner's identity cannot be taken, and a `qScopeGuard` puts the old value back afterwards. `appendResult` reads both members and stamps a row that needs an update or a new extension with whichever is set, the run-wide one first. On top of that, when /proc is missing the run clears `mMayModifyFiles` itself, so the option snapshot no longer says what the user asked for.

The root problem is that "what may be changed here" is a property of a position in the walk, but it lives in shared mutable fields. If `traverseDir` marks a folder it could not open or list whole, nothing in this shape scopes that to the folder's subtree. The mark would stay set for siblings until the next queued item, and I still need to check exactly how `traverseDir` uses it today. The save-and-restore guard in `processFile` is a sign of the same strain: the value wants to be lexically scoped, and the code fakes that by hand.

So I'll make it a small value type, `RunState`. It holds `mayModifyFiles` and `changesRefused`, is built once per run by `runStateOfOptions()` from the snapshot, and is passed down by const reference. `traverseDir`, `processFile` and `examineFile` all take it. A folder that refuses changes hands its children a copy from `refusing(why)`, and that copy disappears when the recursion returns, so the refusal ends with the folder without any restore step. `processFile` keeps a local `here` copy for the owner-identity case. `appendResult` takes the refusal to use as a parameter instead of reading members. `mayChange(update, addExt)` replaces the inline `changesAsked && isNone()` test in `processingThread_Run`. Once `run.mayModifyFiles` is turned off for the missing-/proc case, `mMayModifyFiles` stays the untouched snapshot. I prefer this to just resetting a member in `traverseDir` on the way out, because an early return or an exception would skip that reset.

Precedence has to stay as it was. `refusing` keeps the first reason, so the /proc refusal set at the top still wins over a folder's or an owner's reason. That matches the old order in `appendResult`, and also the old check that the owner case only wrote into an empty `mItemChangesRefused`. `appendResult` still applies the status only to rows with `needsUpdate` or a non-empty `newExt`, and does nothing when the refusal is None.

I'm keeping a three-argument `processFile` overload that uses the snapshot's state, with nothing refused. I need to check its callers: any call made during a run with /proc missing would lose that refusal, so those callers should probably pass the run's state instead. The second examination in `processFile` after a moved folder must use the same `here`, so a re-read file is judged under the same rules. The `<QScopeGuard>` include becomes unused in that file.

Tests should cover three cases. First, a queued folder with an unreadable subfolder followed by a sibling file that needs a fix: the subfolder's files are listed as NotChanged with the open error, and the sibling is actually changed. Second, with /proc unavailable, every row that needs a change carries the /proc reason, even under an unopenable folder, which pins the first-reason rule. Third, an owner-identity failure marks only that file, and the next file in the same folder is changed normally.